Each Windows audio notification sink (session-created, session events, endpoint notifications, system-effects property changes) carries its own hand-written QueryInterface, AddRef, Release, atomic reference count and deleted copy operations. The copies are near-identical, so a fix to the counting in one does not reach the others. I want the session-created handler to get its COM lifetime and interface handling from one shared place, the same way the sibling handlers do, with unchanged registration behaviour.

Today AudioSessionNotificationHandler derives straight from IAudioSessionNotification. It declares QueryInterface, AddRef and Release itself and keeps a std::atomic<ULONG> refCount_ that starts at 1. It deletes copying and has a private default destructor. Unregistration raises the count around manager->UnregisterSessionNotification, waits on the gate, resets the manager, then calls Release, which may free the object. The sibling handlers each repeat this same pattern, so I am moving all of them onto a shared base::ComObject<Interface> template. That base is meant to own the count, the IUnknown methods and non-copyability. I prefer one template over a per-handler macro or helper because the base can also enforce the private virtual destructor.

The behaviour that differs between handlers is what happens when only the external holder's reference remains. Here that holder is the session manager. I express it as an override of release_held_reference(), which returns false when the handler is not registered and otherwise takes the manager's reference back. Its exact path through UnregisterWith still needs a look. The destructor becomes an override. The atomic include, refCount_ and the deleted copy members go, and com_object.h is included instead. Logging moves to base::log_wprintf. Tests should pin down a few cases. QueryInterface must still answer IUnknown and IAudioSessionNotification. Unregister must free the object exactly once. A handler that was never registered must not be released early.